The pseudo-terminal helper the tests use to stand in for the laser's serial line is more involved than its job needs. It keeps a spare slave descriptor as a member, applies raw mode twice, switches the master to non-blocking and then works around EAGAIN with ad-hoc polling, and times reads with a hand-managed clock. I want the helper reduced to the plainest form that behaves the same for the tests, so that a flaky end-to-end or connection test can be blamed on the panel rather than on its fixture.

Today the constructor opens the pair into `master` and a member `slaveKeeper`, puts both ends into raw mode, sets `O_NONBLOCK` on the master, records the slave name, then closes `slaveKeeper` and sets it to -1 right away. The member therefore never outlives the constructor. Because the master is non-blocking, `write` has to treat EAGAIN specially by polling for POLLOUT for up to 100 ms. `readAvailable` drains until `read` returns nothing, and `readAtLeast` polls for 10 ms itself before calling it, using a `QElapsedTimer` to enforce the timeout.

I want the slave descriptor to be a local in the constructor. Raw mode only needs setting on the slave side: the terminal settings belong to the pair, so the master is raw as well, and the comment should say so. If I keep the master blocking, `fcntl` and its include are no longer needed. Writing then becomes a loop that retries only on EINTR and gives up on any other error. A blocking write could stall if the panel stopped reading and the pty buffer filled. The old code had the same weakness, since it kept polling without pumping events, and these tests write short frames, so I accept it.

A blocking master means reads must never call `read` unless poll says data is there. So `readAvailable` takes a `waitMs`, waits that long for the first chunk, then polls with zero for the rest until nothing is pending. A hang-up makes poll report ready and `read` return 0 or fail, and the loop ends there instead of spinning. That moves the 10 ms wait out of `readAtLeast` and into the call. `readAtLeast` keeps turning the event loop, because the panel writes from it, and uses a `QDeadlineTimer` instead of a started clock.

The constructor's early return on a failed `openpty` no longer resets `master` to -1. `master` must therefore start at -1 in the header, or `isValid` and the `master >= 0` guards stop working. I am also dropping the out-of-line destructor. Whatever closes the master has to remain somewhere, probably in the header, and I need to check that it does. The connection tests are being reshaped at the same time and may no longer include this helper directly, so I should confirm which tests still depend on it.

The tests should pin down a few things. `readAtLeast` returns as soon as `count` bytes arrive and gives up at the deadline otherwise. `readAvailable(0)` returns empty at once when nothing is waiting, rather than blocking. A panel that closes its port ends a pending read instead of hanging. Frames the panel writes in several pieces still come back whole. Writes of full command frames should reach the panel intact.